Two problems in reading deck input need fixing. First, a quoted group cell may hold a tab or a line break. Today only plain spaces are made full-width, so a tab or a line break passes through into the group name and ends it early. Every whitespace kind that would end a group name should become an ideographic space. Second, when no encoding is given and the bytes read both as UTF-8 and as CP932, the reader quietly picks UTF-8. The user should get a warning at the first non-ASCII line that tells them to give --encoding cp932 if the file was saved that way.

Right now plainGroupName only looks for a plain space. If it finds none, it returns the text as it is. If it does, it warns that the name holds spaces and replaces each one with kIdeographicSpace. A quoted cell such as "L\n1", "L\r\n1" or "L\t1" gets through the CSV reader as one cell, yet it carries a tab or a line break into the group name. In the written deck that character ends the name, or even the line, just as a space would. So I'll search for any of space, tab, CR and LF. In a copy of the text I'll first turn tab, CR and LF into plain spaces, then run the existing replaceAll. A CRLF then becomes two ideographic spaces, not one. The test expects "L　1" for every form, so I need to check that the cell reader already folds a quoted CRLF to a single break before this code sees it. That probably happens, but I'm not sure. The warning text still speaks only of spaces. That is good enough.

For the encoding, readDeckInput picks TextEncoding::utf8 when no encoding is set and the bytes are valid UTF-8. Many short Japanese texts are also valid CP932. The test uses 犬 (E7 8A AC), which CP932 reads as a kanji followed by a half-width katakana. A CP932 file that happens to look like UTF-8 would be read as the wrong text and nothing would say so. I'll add warnOfAGuessedEncoding and call it on both paths, the table path after readTableInput and the deck path after checkDeck. The call goes before mergeRepeatedWarnings. It returns at once if options.encoding was given, if the chosen encoding isn't UTF-8, or if readableAsUtf8AndCp932 says the bytes fit only one of the two. I could try to judge which reading is more likely. That would be a heuristic users can't predict, so I'd rather name the guess and point to the flag.

The warning needs a line number: the line of the first non-ASCII byte. I'll count line ends over the leading ASCII bytes. A LF counts, and so does a CR that isn't followed by LF, so files using CR-only, CRLF or mixed endings all give the right line. The warning goes to the front of the list, since it concerns the whole reading. A leading BOM should make the answer clear. I expect either the detector marks it as given, or readableAsUtf8AndCp932 rejects EF BB BF as CP932. Either way the test pins that there is no warning. Pure ASCII must not warn, and neither must text like あいうえお whose UTF-8 bytes aren't valid CP932.

The existing test ARowOfNamesFurtherDownIsWarnedAbout counts exactly one warning, and its 犬 and 猫 bytes are CP932 too. So it now needs options.encoding = TextEncoding::utf8, which keeps it focused on the header-row warning.

Since I'm in the encoding code, I also want tests for decodeText errors, so that line numbers stay right for every kind of line end. For CP932 the cases are CR-only, CRLF and mixed endings, where a lead byte followed by 0x20 should be named as "3: bytes 0x82 0x20" or, in the mixed case, "4: ...". I'll add a UTF-8 0xFF after CRs and a lone UTF-16LE high surrogate. I also want to pin detectEncoding for UTF-16 without a BOM, told apart by where the zero bytes fall. Both LE and BE should read as one card. An odd byte count, or zeros at both even and odd positions, should fall back to UTF-8.

The tests should cover each quoted-whitespace form giving the same deck with no problems. They should cover the exact wording of the guess warning and its line 2. They should show no warning when the encoding is given, when there's a BOM, when a UTF-8-only text is used, and for readableAsUtf8AndCp932 on ASCII.